The uninstaller's files-in-use check does not work. It is meant to scan for processes using the runtime's home directory, but it never looks that home up in the registry, so a running app that has loaded, for example, the runtime's VM library goes unnoticed and no dialog appears.

The uninstaller should find the 1.8 runtime's home from its registry entry and warn about apps holding files there. Once no runtime of the 1.8 family is registered, it should also clear the family's cached base image from the patch cache. It should log when the auto-update registration tool is absent.

Right now WinMain declares a `home` buffer whose comment says it comes from the registry, but nothing fills it. It stays empty and goes straight into `scanner.SetDirectories(home)`. So `CFilesInUse` has nothing meaningful to match module paths against, and a process that loads a DLL from the installed runtime never counts as in use. I will fill the buffer with `FindZunaHome(kZreRelease, ...)` from the shared installer-DLL registry code rather than write another registry walk here. That keeps the uninstaller and installer agreeing on where ZunaHome lives. If the lookup fails, I log an error and carry on with the empty home, as today. I also move `EnableDebugPrivilege` to after the lookup, since the privilege only matters for the process scan.

After the scan comes the base-image cleanup. I open the 1.8 family key under HKEY_LOCAL_MACHINE for reading. If it does not open, no runtime of the family is registered. In that case I delete the family's base image from the patch cache, picking 32 or 64 by `SysInfo::is32BitEnvironment()`, then try to remove the folder. RemoveDirectoryA only succeeds on an empty folder, so other cached content is left alone. If the key does open, the `RegistryKey` object holds it until the run ends. Last, I build the path of the auto-update registration tool under the 32-bit Common Files folder and, if it is missing, log at info level that it is not being run.

This relies on SysInfo and FileUtils, so the files-in-use code should use SysInfo as well. Its private FilesInUseSystem helpers for the system, Wow64 and x64 checks and the long-path lookup should go. The dialog's Vista check should use `SysInfo::osVersion()` instead of the deprecated GetVersionExA. The shared test-run helpers probably belong in a common support header.

The test should register ZunaHome for a 1.8.0_31 runtime and fake a process whose modules include zvm.dll under that home. It should assert exactly one dialog listing the app's window title, and that the FIUCancel key is cleared while an unrelated sibling key survives. A further case for the base-image deletion when the family key is absent would probably be worth adding.